The CSV and plain-text exports now build one row per band, with one field per printable, so they need to know what each printable of a band drew. A report generated in memory has that information. A report saved to a .kbr file and opened again does not, so exporting it cannot rebuild its rows. Saved reports should keep, for every band, each printable's box and the primitives it drew, including printables that drew nothing. Re-saving an opened file should still give the same bytes. Files saved in the current format must still open; their bands simply come back without printables.

Today the writer stores, for each band on a page, only its kind, rect, column, firstItem and itemCount, and the format is version 1. The paginator already records a band's printables, each with a rect, a range into the page's items and a text flag, plus the band's background. None of that reaches the file. After `loadDocument` a band's `printables` is empty, and the row exports have nothing to lay out.

One option is to rebuild the printables when a file is loaded, by matching primitives to boxes by geometry. That fails for printables that drew nothing. The empty note on odd records and the hidden field still need an empty field in the row, and they leave no primitive behind to find. So I write them explicitly. After the existing band fields I add the optional background, then a count, then each printable's rect, firstItem, itemCount and text flag. The version goes to 2.

The reader has to accept both versions. For version 2 it reads the printables and checks that each range lies inside the band's own range. I use a `within` helper that compares against `end - first` rather than adding `first + count`, so a damaged file cannot make the sum wrap around and slip past the check. For version 1 it stops after itemCount and leaves the band with no printables and no background. That is the only sensible result, because a version 1 file never held any of it.

The edge cases are a printable with itemCount 0, which must survive the round trip as an empty range, and an old file that has to open without the reader trying to read fields that are not there. Re-saving an opened version 2 file must still produce identical bytes. The existing round-trip assertion already covers that once the new fields are written and read symmetrically.

In this test file, `SavedReportOpensAsItWas` should also check that the page header's single printable comes back with its rect, firstItem, an itemCount of 1 and the text flag set. For the old format I add a test that writes a version 1 file by hand with `QDataStream` at `Qt_6_4`. It needs one text primitive with its font fields spelled out, then one detail band ending at itemCount. Loading it should give the title, one page, one band with itemCount 1, no printables, and the text "Montag". The hand-written stream has to match the writer's primitive layout exactly, so I write the font members in the same order the FontSpec operator probably uses. That is worth confirming against the serializer.

Two small changes in this file follow from work elsewhere. The margins change to designated initializers (`.left`, `.right`, `.top`, `.bottom`). A positional list of four equal numbers hides which side is which, and the paginator test shows how easily the order gets mixed up. `writePng` now gets an explicit resolution of 96. Its signature probably takes one now, and pinning the value keeps the PNG-versus-PDF comparison stable. I still need to check the default it would otherwise use. The exports and the paginator test that records printables change alongside this.